The renderer gets several CSS and structure cases wrong compared with browsers. A `transform` set in a `<style>` sheet is not read at all, so the transform attribute wins when it should lose. CSS transform functions in a style attribute need to honour units and angles such as `in` and `deg`. A `<use>` that names an element nested inside an unknown element draws nothing. These should render as browsers do, and fidelity tests should cover them.

Today a style sheet rule like `#r { transform: translate(10px, 0) }` is not read. A rect that also carries `transform='translate(5 0)'` ends up at 5, not 10. Likewise, when an element sits inside a non-SVG parent such as `<random>`, the parser drops it together with that parent. A `<use href='#r'>` then finds nothing to copy. The parsing fixes probably live in the library's style and tree handling, and those still need a look. I want a new group of fidelity cases that pins the browser behaviour for each of these.

The cases need care. CSS precedence must hold in both directions. A readable style-sheet transform replaces the attribute. An unreadable one, such as `translate(5, 0)` with unitless lengths, is dropped, and the attribute's `translate(10 0)` applies. For units, `translateX(0.5in) rotate(90deg) scale(1, 2)` on a 40×10 rect should give an upright bar 20 wide, covering roughly x 28–48 and y 0–40. So I sample at (43,30) and (43,2) for lime and (20,5) for white. The foreign case also needs an element in another namespace holding a red rect. That element must still draw nothing, while the child of the in-namespace unknown element is reachable through `<use>` but is not drawn in place.

Animation has to follow the same rule. The animated drawing's targets record whether the transform comes from a style, using `isStyledAttribute`. SMIL animations of the `transform` attribute are then skipped in `SeekTo`, because the styled value outranks the attribute that SMIL animates, as in browsers. I only flag non-motion `transform` targets this way, so `animateMotion` keeps working.